Automatic point placement only works on the front photo today: one button finds the largest face and places the 28 front points. The side page has nothing like it, so all 17 profile points must be placed by hand. We want the same help on the side photo: find the profile, place its points, say how many were found and how many are only estimated, and note when the photo was flipped. Both searches should behave alike. They run off the GUI thread, a result for a replaced photo is dropped, and a failure gives the user a clear message, including which Debian package to install.

Right now FaceSearch is a QObject that does everything itself. It owns a QFutureWatcher, counts generations so that a result for an outdated photo is thrown away, and tracks the running state with its runningChanged signal. It also has a replaceable Runner for tests. Its Outcome is face-specific: a FoundFace, a FrontFinding, and the kinds NoModule and NoModel. AutoPlacement then turns those kinds into user text with its own moduleErrorText and modelErrorText. A profile search would need the same threading, dropping and running state, and copying all that into a second class would be a mistake.

I'll move that machinery into a common base, LandmarkSearch, which FaceSearch now derives from. The subclass only provides job(), which returns a callable taking the picture, and preload(). job() captures copies of m_modules and m_modelPath when it is called, so a later setModelPath does not affect a search already queued. The start, drop and setRunning code, the watcher and the generation counter go away from FaceSearch. I still need to check that the base keeps the same dropping behaviour. I chose this over keeping a Runner hook per search class because the base can hold whatever test hook it needs once, for both searches.

The base cannot know about faces, so the Outcome has to become generic. It gets an area rectangle built from the face's left, top, right and bottom, a points vector, and a found-flag vector, both filled from the FrontFinding arrays. The message is already fully composed when it reaches the base. That means the kinds the caller has to understand shrink. Both a module failure and a model failure become Failed, and model() writes the final text itself. So moduleErrorText, modelErrorText and kModelPackage move into FaceSearch, and the package name for the module now comes from ModuleLibrary::kPackage. The loader also changes shape: FaceFinderLibrary::load returns a ModuleLibrary::Loaded, and the entry comes from FaceFinderLibrary::entry(module). This is probably a shared module loader that the profile finder will use as well.

There are some edge cases. The module text names modules.value(0), which gives an empty name instead of crashing if the candidate list is empty. A failed model read now shows the path and package rather than the loader's `why` string, so that detail is lost to the user. I accept that because the package hint is what actually helps. Search failures and exceptions are wrapped as "Veido paieška nepavyko: …". The catch-all branch used to leave the message empty; it now sets failedText with an empty reason, so the user at least sees the prefix. A failed model load is still not cached, so the next search retries it. preload() still discards its outcome, which is now of the base Outcome type.

Elsewhere, AutoPlacement has to stop using its own error texts and the old kinds. It needs per-page texts (tooltip, searching, not found, box name) and a count-based result message for front and side. It has to read area, points and found from the generic Outcome. The profile search subclass also needs writing. The tests can no longer call setRunner on FaceSearch. They should reach the search through autoPlacement()->search() with a qobject_cast.

Tests should pin down several things. A found face yields an area matching the face corners and 28 points with their flags. A missing module gives Failed with the module text naming the package. An unreadable model path gives the model text with the path and libdlib-data. A throwing finder gives the prefixed failure message. A result that arrives after the photo changed is still dropped.